The test harness for the CLAP plug-in cannot exercise the editor's newer behaviour or the second plug-in in the factory. The test host offers no POSIX fd support, so the editor's watch on its display connection goes untested. The host also cannot act as one that lacks timer or fd support, and so cannot check the editor's fallback to its own thread. An instance is always created as the first, stereo plug-in and processed with two channels, so the mono variant cannot be tested. The harness needs to cover all three.

Today the TestHost answers getExtension for params, state and timer support, and returns null for everything else. There is no host-side posix fd support, so when the editor asks the host to watch its X connection it gets nothing back. Instance's constructor takes no arguments. It always creates the factory's first descriptor, and ProcessBlock builds both audio buffers with a hard-coded channel count of 2. The entry test now expects two plug-ins, a stereo one and a mono one, and the editor test wants to watch fd registration. None of this can be expressed with the harness as it is.

For fd support I will add a HostPosixFdSupport member that mirrors the timer one. registerFd records the call, rejects negative descriptors, and inserts into an fds map from descriptor to flags, failing on a duplicate. modifyFd updates the flags only if the descriptor is already registered. unregisterFd reports whether it removed anything. getExtension returns this member for kExtPosixFdSupport. The editor test can then assert that exactly one fd is registered, with kFdRead.

To simulate hosts without a run loop, I will not write a separate host class. I will give TestHost a set of withheld extension ids and check it first in getExtension, returning null for any id in it. The set is keyed by std::string, so the lookup compares contents, not pointer identity. Instance takes that set and stores it on its host before creating the plug-in, because the plug-in may query host extensions during init. ClapEditorWithoutRunLoopTest can then withhold both timer and fd support and check the editor thread fallback. Both new constructor parameters default to empty values, so existing callers need no change.

For the mono variant, Instance takes an optional plugin id and passes it to createPlugin, falling back to the first descriptor's id when none is given. After init it asks the audio-ports extension for main output port 0 and stores its channel count in a new channels_ member, which defaults to 2. ProcessBlock uses channels_ in both AudioBuffers. The in and out arrays still hold two channels, so a mono plug-in simply ignores the right input, and its right output keeps whatever it was last set to, zero after construction. The header comment promises that Process gives a silent right channel for mono. Whether Process clears the right output between blocks still needs a look. I dereference the ports extension without a null check. That is fine here because the plug-in is expected to answer kExtAudioPorts, and the extension test asserts exactly that.

Two pieces of test logic also move into the shared harness so that several test files can use them. The first is the gui embedding order, which becomes ShowEditor. It chains isApiSupported, create, setScale returning false, canResize returning false, and getSize matching the expected width and height, then setParent and show. It returns false at the first answer that does not fit a fixed-size embedded editor. The second is the flush the editor test did for itself, which becomes FlushEditorChanges: clear the output events, flush an empty EventList, return what was pushed. I will also add IsOneGesture, which checks for exactly three events on one parameter: a gesture begin, a value equal to the expected one without kEventDontRecord set, and a gesture end.

The tests should pin down several things. The factory has two descriptors, with the expected ids, names and features. kExtPosixFdSupport is among the plug-in's extensions. A shown editor registers exactly one fd, with read flags. With both run-loop extensions withheld, the editor still updates. Editor edits flush as a single recorded gesture. Mono processing runs with one channel and leaves the right output silent.